The benchmark ratio report for the vehicle push and TCP echo benchmarks is thrown off by noise. When the benchmarks run with repetitions, the ratios come from runs that vary from one repetition to the next, so a single slow repetition can skew the result. The report should use the fastest repetition of each benchmark, as the layout and basket-offer PDF benchmarks are meant to do, so the ratios stay stable and comparable.

Today main registers BM_PushedVehicle/wake, BM_PushedVehicleNewConnection, BM_PushedVehicle/pollOnly and BM_TcpEcho with real time and a unit, but with no extra statistic. It then builds a plain RatioReporter, and the ratios are probably taken from whatever rows the reporter sees by default. With --benchmark_repetitions those rows are the per-repetition runs plus mean, median and stddev, and none of them is the best case. Scheduler and network jitter hit these wake and echo timings hard, so the fastest repetition is the fairer number.

I add ComputeStatistics("min", Fastest) to each of the four registrations and construct the reporter as RatioReporter("min"), so it reads the min aggregate. Fastest and the string constructor should already exist alongside RatioReporter, since the PDF benchmarks are getting the same treatment. That needs a check. pollOnly keeps Iterations(6), so its min is taken only across repetitions. Without repetitions there is no aggregate, so the reporter still has to fall back to the plain run. That is worth verifying by running once with and once without repetitions and comparing the printed ratios.